RunState is doing too much. It holds the moving state of a summation (the index, the sum). It also holds the fixed inputs: the exponent s, the limit, the rules and the settings. On top of that it answers the questions about how long stretches will be. Because of this, SingleStretches and Blocks reach into the mutable run object for things that never change. Blocks also keeps its own copy of the rules.

We want the fixed parameters and the stretch-length planning to live apart from the mutable run state. Each piece of the summation should depend only on what it actually reads. Results must stay exactly the same.

In this file, SingleStretches reads three kinds of thing through run_. It reads the exponent through run_.s() in approximation, predicted_end and the plain-step fallback in step. It reads the limit through run_.limit() in predicted_end. It reads the coefficients through run_.coefficients(). It also asks run_.stretch_length for the stretch length at the current index. None of these depend on n or on the sum, so having them on the mutable RunState is only a matter of grouping. RunState is being split: the fixed inputs become an immutable RunParameters, reached through run_.parameters(), and stretch planning becomes a const Schedule built from those parameters. Summation builds parameters_, then schedule_, then run_, so I take the Schedule by const reference in the constructor and keep it as schedule_ next to run_.

I keep reaching the exponent and coefficients through run_.parameters() instead of storing a second reference. RunState stays the one handle for them here, whereas Blocks stores its own parameters_ reference, initialised from run.parameters(). In approximation I pull s into a local once, because both anchor_reach and series_term need it.

predicted_end is the one place with a real choice. I take the limit from now.limit, the Rules passed in, instead of from the run parameters. The Rules evidently carry the limit as well, since Summation reads parameters_.rules.limit. This keeps the function tied to the rules it was called with. I should check that now.limit always equals the run's limit, including the rules that Blocks carries per block, because only the scale is meant to vary.

No arithmetic changes, so the behaviour has to stay bit-for-bit. A test should run a few summations over a range of s, including s == 0, where predicted_end returns kTwo53. It should also cover positive s, where the clamp to the limit applies. It should compare sums, end reasons and stretch counts with known values.